The corruption fuzzer for the database file format misses several kinds of damaged input. When it corrupts control-block fields, it never touches the fields that should live only in memory (cf, dblocked, wrts), even though a file on disk may still carry values in them. When it corrupts a key type, it almost always writes garbage and rarely swaps in a different valid type. When it truncates, the file never ends up shorter than two blocks. The fuzzer should cover all of these so the opener and reader get exercised against them.

In the control-block case, the fuzzer picks one of 12 offset/width pairs: lb, xblkfreq, ftc, rootkb and the chain heads. It writes an extreme value there. The memory-only fields are left out, so nothing checks that a stale or hostile value in them gets ignored or reset when the file is loaded. I am adding their offsets (808, 809, 816, 818, 822, 824, 826, 832, 834) with matching widths of 1, 2 and 4 bytes. The modulus becomes 21, and the two arrays must stay the same length as each other and as that modulus. I am inferring which offset belongs to which field, so I should check them against the struct layout.

For the key-type byte (k == 2), the code writes a full rng() value, which is truncated to one byte. That is almost always an invalid type, so the reader probably rejects it early. The harder case is a valid type that does not match the data. I am splitting it evenly: half the time rng() % 9, half the time random. I still need to confirm that the valid type codes actually fall in 0..8.

In the truncation branch, the resize uses 2 + rng() % (nb - 2) blocks, so at least two blocks always survive and the header is never cut away. One time in eight, I now resize to under 2 * BLKSIZE bytes instead. That can produce an empty file or a partial first block. The rest of the time the old behavior stays, except that the grow branch now runs at 7/16 overall instead of 1/2. A test should make sure that opening these images fails cleanly and never reads out of bounds.